The test sources no longer match the project's formatting rules. In this setup-step test file, the include block is not sorted alphabetically. A few statements are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree therefore produces noise, and a format check in CI would flag these files. Bring the file in line with the formatter's output, with no change in behaviour.

Its layout does not match what clang-format produces under the project's settings. Three spots differ. First, "support/test_support.h" sits between the server and shell includes, which breaks alphabetical order. Second, the `builder.setup` lambda that calls `ovelo::setup_app(app, token_, instance_id_)` is split over three lines, yet it fits within the column limit on one. Third, the `EXPECT_NE` in `MissingRuntimeIsReportedWithItsPath` breaks after its first argument, where the formatter would keep `std::string::npos` and the `find` call on the first line and wrap only the concatenated message.

I accept the formatter's output as it is rather than hand-tuning it. Hand-tuning would only drift again on the next run. The same treatment goes to the other test and source files that drift in the same way: include order, long assertion strings, and split function calls. That way one formatter run leaves the tree clean.

Nothing semantic moves. The expected dialog text "Node.js runtime is missing: " plus the path, then " (reinstall Ovelo Durer to restore it)", stays byte-for-byte the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.